Money amounts typed into fields (for example a discount value or a partial refund) accept text the keypad would refuse, and the cart's draft money pattern can drift from the shared money parser. Every typed amount field should refuse edits that leave the allowed money shape and keep its previous text.

Today cartMoneyDraft() keeps its own static regular expression: up to six digits, then an optional point or comma and up to two digits. Only the cart keypad uses it to ignore keys. Ordinary WhiteField inputs, such as the discount "Valeur" field, have only a DecimalUnsigned keyboard hint, so pasting or typing can produce text the pattern rejects. Meanwhile the money code is moving to a QVTMoney type, with qvtTypedMoney parsing typed text. I want cartMoneyDraft() to return the shared qvtMoneyInputPattern() from client/money.h, so that the draft check and the parser agree on one definition.

I also want an InputFormatter helper that keeps the proposed value when its text matches the draft pattern and otherwise returns the before value. Then every amount field gets the same rule through inputFormatters instead of a validator of its own. That only works if "before" is right. qvtAttachFormatters currently reads isModified(), but a refused edit's setText resets that flag in the middle of the key's handling. So it should track the previous and current values across textChanged and take "before" from the previous one.

Tests should pin down a few things. A third decimal is refused. A seventh integer digit is refused. A comma is accepted. An empty string stays allowed. After a refusal, the field keeps both its text and its cursor position. The remaining amount fields, such as the partial refund field, probably need the filter too and need checking.